The check that reports a folder standing where a file belongs is written twice: once in the context's file reading and once in the map rule. The two copies can drift apart. There should be one shared check with the same error code and message everywhere, so findings stay consistent.

Right now `CheckContext::read` counts the entry, then reports "file-is-folder" itself when `entry.isFolder` is set. `checkDataSetMaps` reports the same error with its own copy of the message, because it never reads the map's bytes and only calls `count()`. Every rule that inspects a listing without reading the file would have to copy the text again. I'll move the test into a public `CheckContext` member that records the error and returns whether the entry is a real file. `read` will call it after `count()`, so its counting and `std::nullopt` result stay as they are. The map rule will call it and skip the name check when it fails.

Elsewhere, the header needs the declaration and a short comment. For the map rule, a test should pin down three cases: a folder named like a map gives exactly one "file-is-folder" finding and no "map-name" finding, it is still counted once, and `read` on a folder still returns nothing.